DrawStrokeGlyph asks callers to unpack a glyph themselves, passing its stroke table and its stroke count as separate arguments. That makes it easy to pair a table with the wrong count. Callers should hand over the glyph as one whole, with the pen and position kept separate.

Today DrawStrokeGlyph takes a StrokeTable and an int count next to the pen, position and size. Its only caller I know of, DrawAspectGlyph, pulls g.strokes and g.count out of the same AspectGlyph and passes them apart. Nothing stops a caller from pairing one glyph's table with another glyph's count. The drawing reads table bytes by 1-based index, and bytes past the end come back as 0, so a wrong count probably draws garbage strokes without failing. Taking a const AspectGlyph& closes that gap. Inside the function I bind table and count from the glyph, so the body does not change.

I keep penCode as its own parameter instead of reading glyph.penCode. DrawAspectGlyph swaps kScreenCyanPaperBlue for 4 or 5 depending on paper or screen before the call. That paper check now goes through dc.OnPaper(). The header comment and any other callers need updating too. A test should check that each aspect code 1..11 draws the same strokes as it did before.